The test helper that checks two qvhost render invocations produce identical output always renders from the fixed `pattern:96x64` input. Some equivalence tests need other inputs, such as a different size or source. The helper should accept a chosen input while existing callers keep working unchanged.

Today qvhost_renders_alike runs `qvhost render bundle --in pattern:96x64 --out <temporary OpenEXR file>` twice, once with the first arguments and once with the second. It then asserts that both runs exit 0 and write the same bytes. The input is fixed, so any test that needs to compare renders on another image, for example other dimensions to exercise tiling or edge handling, cannot use this helper. Its only options are to duplicate the helper or to squeeze `--in` into the argument strings, where it would probably clash with the helper's own `--in`.

I'll add a trailing `input` parameter that defaults to "pattern:96x64". Existing call sites then keep their behaviour and need no edits, and I'll update the comment to say `<input>`. A default is simpler than adding a second overload. The definition still needs a look: it must substitute `input` for the literal when it builds both command lines, so the two runs read the same input. qvhost_renders_alike_on_one_and_eight_threads probably calls this helper, and whether it should pass an input through needs checking. A test should pin down that a non-default input is actually used by both runs.